The conversion engine code sits flat in the convert folder, and one tag-copy unit does unrelated jobs: it reads chapter lists, inspects cover image shapes, reads MPEG audio facts and copies tags. This makes the code hard to find and hard to change. The engine pieces should be grouped under their own area, with chapters, covers and MPEG audio reading each living on its own. The conversion tests and the other callers then need to follow, and behaviour must stay the same.

Today the conversion test reaches into TagCopy for everything. In tagsAndCovers it checks the embedded APIC picture with TagCopy::imageShape and expects TagCopy::ImageShape::Kind::BaselineJpeg. In chaptersKept it builds spans from TagCopy::listChapters(m_ffmpeg, book, 30000). It also includes convert/fileconversion.h and a top-level scripttools.h. Once the engine moves into convert/engine and the chapter, cover and MPEG audio parts get their own homes, those names no longer resolve and the test stops compiling.

I am doing this as a straight rename and not keeping TagCopy wrappers that forward to the new code. Forwarding shims would hide the split and leave two names for one thing. So the test includes convert/engine/chapters.h, convert/engine/cover.h and convert/engine/fileconversion.h, and takes scripttools.h from under convert. It calls Chapters::list with the same arguments and compares against Cover::shapeOf(picture).kind and Cover::Shape::Kind::BaselineJpeg. I sort the includes alphabetically while I am editing them. The other callers change the same way: the CLI chapter reader and the ChapterReader comment point at Chapters::list, and the length and done checks use MpegAudio::statedLengthMs and MpegAudio::read.

The test logic and its expectations stay the same. chaptersKept still expects three spans and a batch of three, and the cover check still only runs when the written picture differs from the source cover. Beyond compiling, the tests only check the shape kind that Cover::shapeOf reports and how many spans come from Chapters::list, not that every result matches what the old functions returned. That covers the baseline JPEG shape of the re-encoded cover and the three chapter spans.